When the Save Settings dialog refuses to save, the keyboard focus stays wherever Enter was pressed. The user then has to find the offending field by hand, and may type after characters they cannot see. Instead, the field that caused the refusal should take focus with its whole text selected, so the next keystrokes replace it.

Right now SaveSettingsActions::Save only returns true or false. It shows a message for each refusal: a name that shows nothing, a non-empty group that shows nothing, an existing preset that occupies the target file, or a declined replace. CSaveParameterDialog::OnOK just returns false, so it has no idea which field was at fault. I'll let Save report this through an optional out-parameter: the name, the group, or neither. It defaults to nullptr so other callers keep compiling. I'm not returning a richer result type, because the bool is already used as is. A write failure reports neither field, since retyping fixes nothing there. Inside Save I'll set the value to none at the start, so a stale caller value never survives a success.

OnOK maps the result to nameField_ or groupField_. It then focuses that field and calls SelectAll on its edit field, checking for null first. The test should pin the reported field for every case, including the new invisible-character names and groups. It should start the out value at the group value to prove it is reset to none when the save succeeds.